Two catalog loads can run at the same time, for example one at start-up and one on resume. Whichever answers last currently decides what gets stored. So an older load that answers late can overwrite the access summary stored by a newer load, and the cached catalog then shows stale servers. A newer load's summary should always be the one kept, whatever order the answers arrive in. The older load should still return its catalog to whoever asked for it, but nothing from it should be stored. That skip should be logged at debug level.

Today each call to bootstrapCatalogData fetches /access/summary and then adopts whatever comes back. Nothing ties an answer to the load that asked for it. Overlapping loads therefore race: the last reply to arrive writes the stored summary and its index, even when it belongs to the load that started first. The service already has a guard for a closed service whose in-flight answers must not overwrite records, but that works per service. It does nothing for two loads on the same live service. My plan is to number each load with a counter in State, catalogLoadsStarted. The load's number is passed down through bootstrapCatalogData, retryAfterGuestRebootstrap, recoverCatalogAsGuest, loadSummary and adoptSummary. adoptSummary only stores when its number is still the newest. Otherwise it logs "Not storing the access summary of a superseded catalog load; a newer load has started." and returns the catalog without storing it.

I chose a generation number over cancelling the older request because the older caller still expects an answer. The new test checks that the older load finishes without error and that its value holds the older data. The recovery paths, guest rebootstrap and guest fallback, must carry the same number so a retried step is still judged as part of its original load.

The test runs two timings. In one, the older load answers after the newer load has finished. In the other, the older load answers while the newer one is still waiting, so the store should at that point hold neither summary, because the older answer was not written. In both cases the final stored summary is the newer one, and cachedCatalogToShow matches the newer load's profiles. The test also checks the debug log line.